When the app gets SIGTERM or SIGHUP while a dialog, message box or popup menu is open, the window doesn't close. The open modal loop keeps running until someone dismisses it, and its answer could still start a batch. A signal should close the window the ordinary way no matter what is open, and whatever was open should be cancelled as if Esc were pressed. Other parts of the app also need a way to ask whether the window is on its way out.

Today CloseBySignal calls core_->RequestExit() and then close() on the main window. If a QDialog or QMenu is up, its nested event loop is still on the stack, so the close doesn't finish and the process hangs until the user clicks. I want the signal to cancel those the way Esc would. I can walk QApplication::topLevelWidgets(), skip this window and hidden ones, reject() each visible dialog and close() each visible menu. A dialog can open a menu or another dialog, so I repeat the sweep until a pass closes nothing, capped at 8 passes so it can't spin forever. I skip hidden widgets so each one is closed only once, and I trace each dialog's title.

Cancelling isn't enough by itself, because a rejected question could still make the driver start a batch. The driver therefore has to remember that exit was requested (exit_requested_, ExitRequested()) and refuse any new batch or add after that. I also add Closing(), which is true when the window is ended, exit is requested, or the stop request is stop_and_exit. The single-instance handoff can use it to answer that the window is closing instead of taking files. A test should open a dialog, send the close signal, and check that the dialog is rejected, the window goes hidden, and no batch starts.